DtmStatePart::ExecuteCommand is called from outside through COM, but a C++ exception raised while it runs, for example an allocation failure while reading the text or progress arguments, reporting text or sending a worker event, can escape straight into the caller. That must never cross a COM interface. The caller should always get an HRESULT back. The sibling entry points on the user interface and state parts are getting the same protection, and this one should follow. Every result the method returns today for each command, including S_FALSE for unknown commands, has to stay the same.

ExecuteCommand first reads the command number from commandArgument with VariantToULong. It then switches on it. The cyclic-read commands go to RegisterCyclicReads and the lock command goes to LockDataSetForUserInterface. Report, function-finished and channel-function-changed read a BSTR and either call ReportText or call m.worker.SendWorkerEvent with a ScopedVariant. Progress reads its three arguments through ReadProgressArgs and posts them. Transfer-stop reads a bool into m.transferStopRequested. Anything else returns S_FALSE. All of this returns HRESULTs, but the body builds ScopedBstr and ScopedVariant objects and calls into helpers that probably allocate. Nothing here stops a std::bad_alloc or any other exception from unwinding out of a COM method, and that is undefined for the caller.

I am putting the same boundary on the neighbouring entry points: Environment, GetFunctionText, GetFunctionEntries, ShowUserMessage and ShowUserMessageStyle. They go through the ComBoundary helper from platform/com/com_boundary.h, and this method should use it too. The plan is to move the whole body into a lambda passed to ComBoundary, so exceptions are caught and turned into a failure HRESULT in one place. I could write a try/catch around each method by hand, but that repeats the mapping from exception to HRESULT in every method and invites drift. One helper keeps that mapping the same across all the parts. A narrower try around only the calls that allocate would be fragile, because it is not obvious which calls can throw.

The lambda captures by reference with [&]. That is fine because ComBoundary runs it before ExecuteCommand returns, so commandArgument and data, both by-value VARIANT parameters, outlive it. Every return inside becomes the lambda's return, with the explicit -> HRESULT, and the outer method returns whatever ComBoundary yields. The early return on a failed VariantToULong, the per-case failures and the default S_FALSE therefore reach the caller unchanged. ExecuteCommand has no out parameter, so unlike GetFunctionText (text) or ShowUserMessage (button) I pass nothing for the helper to clear on failure.

One edge case is a throw after a side effect. If SendWorkerEvent throws partway, the caller gets a failure, but whatever the worker already did stays done. The ScopedBstr and ScopedVariant destructors still run during unwinding, so nothing leaks. For transfer-stop, the assignment to m.transferStopRequested comes after the only call that could fail, so a throw there leaves the flag untouched. RegisterCyclicReads, LockDataSetForUserInterface and PostProgress keep their own behaviour. If they also face COM directly, they probably deserve the same wrapping, and I should check whether any of them are separate entry points.

A test should pin down that each command still returns exactly what it did before. That covers S_FALSE for an unknown command, the failure from a non-numeric commandArgument, and the failure from a wrong-typed data variant. It should also check S_OK for report and transfer-stop, with the flag set accordingly. Then it should make a dependency throw, for instance a worker whose SendWorkerEvent throws, and assert that ExecuteCommand returns a failed HRESULT instead of letting the exception out. Which failure code that is depends on ComBoundary's mapping, so I should look that up before writing the assertion.